Several app test files each carry their own private copy of small helpers that read a whole file's bytes and write bytes to a file. The copies have drifted: some guard against empty data and some do not, and failure messages differ. The tests should share one definition so the behaviour is consistent and fixes land once.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with CFile in binary read mode, returns "<missing>" if the open fails, and otherwise reads the whole length. WriteBytes asserts the create/write open succeeds, with the path in the failure message. This copy skips Read and Write when the buffer is empty. The sibling copies in the other test files call Read and Write unconditionally, and only some put the path in the assertion message. That is plain duplication with small inconsistencies, so I am moving the helpers into a shared test header under tests/afx, TestFileBytes.h, and including it here.

The shared version has to keep what callers rely on: the "<missing>" sentinel, binary mode, an empty-file guard, and the path in the failure message. WriteBytes uses ASSERT_TRUE, so it must keep returning void. The header also has to avoid clashing across the several test files that include it, which probably means inline or namespace-scoped functions. Every test that used the local helpers should still pass unchanged, including any that write or read an empty file.